Several simulator source files each keep their own private copy of the same big-endian byte-writing helpers (appendU16/appendU32 in some, Put16/Put32 in others). Keeping identical copies in step is error-prone. I want one shared definition that every simulator file uses, with the encoding unchanged.

Right now this file defines appendU16 and appendU32 in its anonymous namespace. They write the high byte first, and appendU32 writes the upper 16 bits before the lower. The request-frame file has word-for-word the same pair. The reader and controller models each define Put16 and Put32, which do the same big-endian writes at a fixed index. Four private copies like this can drift apart without anyone noticing. So I'm moving them into one shared header that each file includes, and deleting the local copies instead of keeping one file's version and copying it around.

The new header has to give both forms under the names the callers already use, so no call sites change. Other local helpers such as bytes() and PutNumber stay where they are. PutNumber is least-significant-byte first, so it doesn't fit here. A test should pin the byte order: 0x1234 must come out as 0x12 then 0x34, and a 32-bit value must put its upper half first. The indexed Put variants should write at offsets i and i+1, then i+2 for the second half.